When an array grows and there is another array above it, committing the expansion moves the upper array's logical drive to higher internal addresses. A host write to that upper array may still be waiting in the write-back cache at that moment, for example while its read-modify-write waits on slow drives. That write must not be lost or misplaced. A later read must return it, both right after the save and after a power cut just after the save, when the journal replays it. Today this case is neither handled nor covered by a test.

When `ExpandArray` accepts a request, it shifts every address above the old end of the growing array by the blocks gained. `MoveAddressesFrom` moves the logical-drive segments, and each later rank's `lStartAddress` is raised by `lGained`. Commands already queued and writes already cached for the upper logical drive still carry the old internal addresses. The outstanding queues order themselves by those addresses. A read looks for the earlier writes it must see by those addresses, and the journal replays cached writes by them. So after the save, a read of the upper LUN can miss a write that is still in flight and return the older data. After a power cut, the replay can put that write at the wrong place.

The fix I want follows what a deletion already does when it moves logical drives around: the commit lets host I/O drain first. In `ExpandArray` I will call `SetWriteBackCheckEnable(TRUE)`, but only when there is a rank above the growing one (`a + 1u < sHeader.wRankCount`) and `lGained` is not zero. If nothing moves, there is no reason to stall the host. I believe this is the same mechanism the deletion path relies on, but I still need to check how the commit honours the flag. I could instead rewrite the addresses inside every queued command, cache extent and journal entry. That would reach into three subsystems to handle a rare event. Draining reuses a path that is already trusted.

To test this, a write has to be held in the cache across the commit on purpose. A plain slow drive is not enough. The commit writes configuration copies to all members at once, so slowing every operation would slow the save itself. I will give the simulated drive a per-opcode latency, `SetOpcodeLatencyNs`, stored in a 256-entry table that is added to `serviceNs` when the CDB is not empty. With only `SCSI_READ10` slowed on the upper array's slots, a RAID 6 partial write waits on its read-modify-write reads while the copies still go out quickly.

The test needs two arrays on one chassis under the restart-capable road. `BootTwo` and `Settled` live today in `TwoArrayExpansionRoad`, so I will move them up into the shared fixture template. Inside a template they need `this->` qualification. `Settled` has to send through `this->road` instead of `host`, so that it works for whichever road the fixture wraps. `BootTwo` will also set `spec = a0` before `Start()`. That is probably needed so that a restart rebuilds with the right specification.

The new parameterised fixture uses 8 drives. It boots a 3-drive RAID 5 and a 4-drive RAID 6, writes data to LUN 0 at 6000, and writes an older pattern to LUN 1 at 5000. It then opens an edit and expands array 0 with slot 8. After that it slows reads on slots 4 to 7 and writes a newer pattern to the same LUN 1 range. A guard asserts that `wCountCachedOwnExtents` is above zero, so the test fails loudly if the write already reached the drives. Another guard asserts that rank 1's start address really moved up after the commit, so the test cannot pass while the addresses stay put.

The test then removes the slowdown. In one case it restarts from the directory, to cover the journal replay. It reads LUN 1 back and expects the newer pattern. The failure message tells apart getting the older write back from getting other data back. It also checks that LUN 0's data survived the expansion. The two instances are named `AfterTheSave` and `AfterACut`.